Reading a rename journal or a history record today is all or nothing. The whole file is taken in at once, and the only answer is "read" or "not read". A large journal costs memory in proportion to its size. Worse, a file that merely could not be read right now (an I/O error, no memory, no permission) looks the same as one whose contents are not a journal at all. A journal of a run that died may then be treated as damaged, though it is still needed. Journals and records of any size should be readable without holding them whole. Callers must be able to tell damaged contents, or something that is no regular file, from a momentary read failure, and must never follow a link while reading.

Right now the header offers `ParseJournal`, which takes the complete text as one `string_view`, and `ReadJournal`, which returns a plain bool. The history record parser works the same way: it walks a whole buffer with `find('\n')` up to the journal header, then hands the rest over. Every reader therefore has to load the entire file first. A caller that gets `false` cannot know whether to keep the journal or move it aside with `SetAsideJournal`. Probably some paths treat any failure as damage, which is wrong when the failure was only a passing read error.

I want to separate two things that are now tangled: parsing and reading. For parsing I will add a parser object that is fed pieces of any size as they come off the disk and keeps the unfinished start of a line between pieces. It also keeps the state that the one-shot parser kept on the stack: whether the header has been seen, which folder the following lines belong to, a map from folder path to its index so a repeated folder merges, and a map from old name to move that is built only when a temporary-name line needs it. `Feed` returns false as soon as the text is known to be no journal. `Finish` also fails when the text ends inside a line. So that the carried-over partial line cannot grow without bound, I cap a line at 1 MiB (`kMaxJournalLine`); folder paths share that limit.

For reading, I will use a three-way result, `EStoredRead`: Read, Damaged, Unreadable. Damaged means the bytes are refused or the path is no regular file. Unreadable covers I/O errors, memory and permission failures, and means the file stays in force and is tried again later. The streaming read never goes through a link. I will put that logic once in `ReadStoredFile` with a parse callback, so the journal and the history record share it. `ReadJournal` stays as a thin inline wrapper so its existing callers keep compiling. `ParseJournal` on whole text also stays; it can probably be built on the new parser.

The history parser should be rewritten around the same pieces. It reads its own `R` and `F` lines with the same partial-line buffer and the same limit. Once it meets the journal header, it feeds that line and every following byte into an embedded journal parser. The run's own checks stay at finish time: one id per folder, at least one move each, and no temporary names. Recovery (`RecoverJournal`, its outcome enum and report line) does not belong in the journal format header. I will move it to a header of its own and update the includes of anything that calls it. The rename run can then use `ReadJournalFile` to refuse folders that still have an unheld, readable journal, and leave damaged or unreadable ones to recover to report.

The edge cases sit at piece boundaries. A line can be split anywhere, including right before its line feed. A piece can hold many lines, or none. A line can run past the limit while still partial. Text can end without a final line feed. A folder line can repeat later in the file, and a temporary-name line can refer to a move from earlier in the same folder.

The tests should check a few things. Feeding a valid journal one byte at a time gives exactly the same folders as parsing it whole. A line longer than the limit is refused. Input that stops mid-line makes `Finish` fail. For reading a file, a directory or a link should come back Damaged, garbage content Damaged, and a file that cannot be opened because of permissions Unreadable. History records should get the same split-feeding test across the point where the journal begins.